Several messages and captions in the main window still appear in English whatever language the user picks. These include the window title's tagline, the overwrite warning, the 16-to-8-bit warning, the "cannot save" error, the redirect prompts, the night-graph status text and the folder errors in the directory picker. Switching language also leaves some texts stale: the title, the Load/Save list captions and the zoom label. A German translation should also be selectable from the translations menu. Everything the user reads should follow the chosen language, and should update as soon as the language changes.

Right now FormCreate sets a fixed English title ending in "star trails from a night of frames". SaveResult1Click uses the constants kOverwriteCaption, kEightBitsText and kEightBitsCaption. Its failure message is a QStringLiteral "Cannot save %1: %2" under a hard-coded "Save Result as..." caption. Redirect1Click, the frame-map and CSV save failures, the frames-unchecked status text and TFormSelDir's folder errors are all literals as well. None of these go through Lng(), so a language file cannot reach them. That is the cause: the strings were never routed through the language table.

My fix is to give each of these texts a language string (txtTagline, txtWarning, txtEightBits, txtEightBitsCaption, txtCannotSave and so on) and format them with FormatText, as kstoverwrite already is. I considered letting a language file replace the whole window caption, but the program name, version and date should stay fixed. So a small Banner() helper joins the fixed prefix "Nocturo - Ver: 2-5-15 - 2016/02/29 - " with only the translated tagline. Error reasons that come back from the save routines are raw strings, so I pass them through LocalizedError before inserting them. For dialog captions I reuse the matching action's own text through PlainCaption rather than adding a separate caption string. Those action texts are already translated, and PlainCaption probably strips the accelerator ampersand and trailing dots; I still need to check that. The Redirect folder dialog takes its title from the action's statusTip for the same reason. I drop the duplicate setToolTip calls, since the status tip is what carries the hint and what a language file probably fills in.

The second problem is stale text after a switch. The title is built once, and the Load/Save list captions each time a list is entered, from the language strings as they stood. I will override changeEvent and react to QEvent::LanguageChange. That rebuilds the banner, recomputes the list captions and resets label100_. It also repaints panelGraph_ if it exists, since the graph may draw translated text. To recompute the list captions without also moving focus and toggling the focus buttons, I split the caption part of ListBoxEnter into ListBoxEnterTexts and call that from both places.

The zoom label is an edge case. A language file holds a literal "50%" caption for label100_, and applying it would overwrite the real zoom. So after a language change I rebuild the label from trackBar1_->value() through ZoomLabelText. This depends on the language loader sending a LanguageChange event; I need to confirm that ApplyLanguageFile does, or that it goes through QApplication in a way that reaches the main window.

Adding German means a new De1 action in the translations menu and a De1Click handler that calls ApplyShippedLanguage("de.lng"). This relies on that file being shipped into the user language folder. The header needs declarations for De1Click, changeEvent and ListBoxEnterTexts, and language_strings needs the new fields with English defaults.

Tests should cover several things. After applying a language, the window title keeps the fixed version prefix and ends in the translated tagline. The Load/Save list captions follow both the current side and the new language. The zoom label shows the actual slider value rather than 50%. The save-failure message is formatted from txtCannotSave with the localized reason, and its caption is the plain action text. Selecting De1 loads de.lng, and if that file cannot be read, an error dialog appears under the plain Translation1 caption.